Opening a store takes noticeably longer than it needs to. Before any rows load, the whole file is read once for the integrity check, and the rows are then read again, so the two full passes run one after the other on the same connection. On large files that doubles the wait before the store is usable. The check should overlap with loading the rows, so opening costs about one pass. The same damage must still be reported. If the overlap cannot be arranged, opening should still work and still check.

Right now SqliteStore::quickCheck runs PRAGMA quick_check(10) on the store's own db_ and gathers up to ten findings into one line. PersistenceController::loadStore calls it on the opened store before attachStore loads the rows. Both steps walk the whole file, and they run back to back. The store's connection belongs to the loading thread, and attachStore takes ownership of the store, which may even destroy it if the load fails. So the check cannot just call quickCheck on another thread. It needs its own connection, opened from the file path, and it must not touch the store object.

My plan is to pull the statement logic out into a free helper that takes a sqlite3*. SqliteStore::quickCheck becomes a thin wrapper around it. I add a static quickCheckOnOwnConnection(path, busyTimeout, findings) that opens the file read-only through the existing connect helper, closes it with sqlite3_close_v2 via a unique_ptr, and returns false if no connection could be opened. A bool plus an out-parameter keeps "could not check" apart from "checked and clean". Without it, a nullopt would hide that case.

In the controller I start a thread that captures the path and timeout by value. If thread creation throws std::system_error, I skip the thread. A small joiner joins the thread on every exit path, including a failed or throwing attach. After the load I join explicitly. If no check ran (no thread, or no connection), I fall back to quickCheck on the attached store's connection. Tests should cover these cases: a corrupted file reports the same findings as before; a clean file reports none; a failed attach still returns cannotOpen without hanging; and a file that cannot be opened read-only falls back to the in-line check.